With a large parameter grid, every piece of a meter's reply makes the receive path work out the reply-size limit again by walking every grid row, and recount the held bytes once per byte. I want the same limit, but this work done only when a reply gets near it. Long QM answers for big grids must still arrive whole.

Today `MSComm1_OnComm` calls `LongestReplyBytes` for every received chunk, and `FindEndWord` calls it again. That function loops over all grid rows and adds up their widths. The copy loop also calls `FrameByteCount(w_.ReplyText)` before each byte it appends. `LongestReplyBytes` never returns less than its 1024-byte floor for fixed-layout frames. So while the held bytes plus the new chunk stay within that floor, the bound can't be reached and the grid walk is pointless. I'll move that floor into the header as a shared constant. `LongestReplyBytes` will keep using it through `std::max`. I'll count the held bytes once per chunk and index the new bytes from that count. Room is the whole chunk unless the total passes the floor; only then is the grid bound, plus one byte, computed. `FindEndWord` will test the floor first, so its grid walk short-circuits for ordinary replies.

The edge is a total of exactly 1024. That keeps everything, which is correct because the real bound is at least that large.

One test should pin a 200-row grid of four-byte rows. Its RR answer is over 1,600 bytes and comes in 100-byte pieces. The value in row 200 should land, and the incomplete, no-reply and check-error counts should stay at zero. The existing endless-sender test should keep holding its cap.